Large prepared reports cannot be opened in the web preview. Today the open-file uploader accepts only what fits in memory, so an .rp3 above that cap is refused, even though prepared pages are streamed from the file and spilled to the page cache anyway. Users with big prepared reports need to open them up to the server's overall upload limit. Templates (.xml, author mode only) are still loaded whole into memory, so they should stay bounded, and an oversized template should fail with a clear message rather than exhaust memory.

Right now OpenFileUploader keeps the default in-memory cap, and its completion handler passes Content(), the whole upload as a string, to OpenFile(FileName, Bytes). OpenFile then calls IsPreparedReport on that string and wraps it in a TStringStream for loading. The uploader now lets a handler set MaxBytes to 0. With that setting it takes whatever the server's upload limit allows and reads the bytes through OpenContent(), which hands back a stream over the server's temporary file instead of a string. A prepared report is read page by page, and pages past the memory budget already go to the file cache. So the only thing forcing the whole file into memory is the signature of my own OpenFile.

I'll set MaxBytes = 0 on OpenFileUploader and add an OpenFile overload that takes an rt::TStream&. The string overload stays and simply wraps its bytes in a TStringStream and forwards, so other callers keep working. The handler dereferences OpenContent() and calls the stream overload. IsPreparedReport also has to take a stream. It can no longer search the whole input, so it reads a 64 KiB prefix, rewinds to the start before and after, and then does the same checks: look for "<preparedreport" in the raw prefix, and if a compressor class is present, inflate the first 4096 bytes of unpacked text from that prefix. The root element sits near the head, so a prefix is enough. The rewind after the read matters, because the loader has to start at position 0. I also need to check that InflatePrefix copes with a truncated compressed buffer, which is probably the case since it was already working on a head.

Templates are the edge case. The non-prepared branch in author mode loads the template whole. Without a check, an .xml upload could now reach the full server limit and be read entirely into memory. Before building the report I'll compare In.Size() against web::MaxUploadBytesInMemory and fail with a message that gives the limit in KiB. The non-author path is unchanged: anything that isn't a prepared report still fails with vwNotPrepared.

For tests, I want a prepared report larger than MaxUploadBytesInMemory that opens through the file-backed stream and has pages. I want a template over the limit rejected with the KiB message. And detection has to work for both plain and compressed prepared files when the stream isn't positioned at 0 on entry.